The guarded value's handle holds its lock for its whole life, so a caller that has to sleep until another thread changes the value must go around it. That means using the raw mutex and its own unique_lock. The copies-ahead store is being moved onto a guarded state and needs such waits, for example until its work is finished. Callers should be able to wait on a condition variable, with or without a time limit, through the handle they already hold.

Today the handle wraps a std::unique_lock<Mutex> and only gives access to the value through operator* and operator->. The copies-ahead store keeps its mutex and condition_variable side by side with its fields and waits on them directly. Once those fields move into a guarded<state> and the store holds a handle, it cannot reach the lock without falling back to mutex() and locking in the same shape by hand, which is what the guard is meant to avoid. So I give the handle a wait that passes its own unique_lock to std::condition_variable::wait. The predicate the caller gives receives the value, so the caller cannot read state without the lock. I also add a wait_for that returns false when the limit runs out before the predicate holds.

std::condition_variable only accepts std::unique_lock<std::mutex>. These members therefore compile only for a plain std::mutex. A recursive mutex would need condition_variable_any, and I note the restriction in the comment instead of widening the type. Because the predicate form is used, spurious wakeups are handled. A test should check that wait returns once another thread changes the value and notifies. It should also check that wait_for gives false on timeout and true when the value is ready in time, and that the lock is held again afterwards.